Two test files each define their own RecordingShell fake of ShellSeam, and the copies have drifted. One records nothing from startProgram and returns false, while the other records programs and returns true. Tests should share a single fake so they behave consistently and new tests can reuse it.

Right now the language menu test declares a local RecordingShell. It records URLs passed to open, always returns true, and has startProgram return false without keeping the argument. The other test file has its own RecordingShell with the same name, which also collects started programs and returns true from startProgram. The two copies already disagree on startProgram. I want to replace both with one class in the test namespace, in a shared header included next to RecordingSeam.h, and pull it into each file with a using-declaration so the existing references stay as they are.

The shared fake probably needs to be the richer version, with both opened and started vectors. The open question is whether the language menu tests depend on startProgram returning false. They appear to check only opened URLs, but I should confirm nothing in them starts a program and relies on that failure. If the header defines the class inline, duplicate-symbol problems across test files go away. Each test's existing assertions on opened should keep passing unchanged.